When Alt+Space opens the game window's system-items popup, the popup does not keep the keyboard. Releasing Alt, which hides the bar, can close the popup or bring up the menu strip, and Space's release can leak through to the game. The popup should own the keys from the moment it opens, so that arrows move within it and Escape closes it without reaching the game.

Today overlayFeed notes the cursor position, then decides with o.keyTaken whether a key message belongs to the overlay, and it lets messages pass straight through when nothing is shown and nothing is taken. It never records which keys are physically down. So when a popup opens on a key press, such as Alt+Space, the overlay cannot tell that a later Alt or Space release comes from that same press. That probably explains why those releases close the popup, bring the strip, or reach the game. I plan to keep a per-key down state in o.keyDown, indexed by wParam & 0xFF like keyTaken. It goes true on WM_KEYDOWN or WM_SYSKEYDOWN and false on any other key message. I update it right after the position is worked out, before the early pass-through, so that it stays correct even while no overlay is shown.

The code that opens the popup and decides what to claim can then check keyDown. That code still needs a look, so that it takes the keys that are down when the popup opens, with their releases included. A desktop test with the window manager's own Alt+Space binding stripped should pin this down. It should check that the popup stays open after the releases, that the arrows move in it, and that Escape and Space never show up as game key events.